Today, when the runtime or tabsync opens a table kept on another data server, the request fails with error 25 naming the missing server program. This happens because no connector is installed at start-up. Programs should instead reach data servers on their own. The empty server name should mean this machine's launcher over pipes, and a host name should mean that host's listener daemon. Each kind and server should get a single channel, so remote tables work without extra setup.

Right now fsrcon takes the channel of (server kind, server slot). For anything not open in-process, it uses whatever connector fsr_set_connector installed. If none is installed, it returns error 25. tbl_start runs fil_hooks, tbl_kinds and fsrint and never installs a connector, so the programs have none. consrv already handles the whole job. It picks the transport (the launcher on pipes, or TCP to a host), does the handshake, returns 1 when it gives back an open channel, and leaves nothing open on failure. I don't want fsrcon doing its own transport work. The cleaner fix is a thin connector, fsr_srvcon, with the FsrConnector signature. It maps a null server to "" and calls consrv with no in-process callback. It sets *fresh to 1 only when consrv returns 0, and passes consrv's negative errors through unchanged.

tbl_start installs fsr_srvcon only after fsrint succeeds. It now returns 0 rather than fsrint's positive result, so I need to check whether any caller relies on that value. A launcher pipe to a non-client kind ends with error 24 rather than ending the session. Tests should cover reuse (*fresh 0 on a second open of the same kind and server) and error passthrough.